The About box only speaks Chinese: its caption, its texts, the group title and the OK button are fixed Chinese strings. An English-speaking user, or one running under the plain C locale, cannot read it. It also tells assistive tools little. The icon has no name, the email link is announced only by its bare address, and nothing explains what each control is for. The box should appear in English by default and in Chinese under a Chinese locale, keeping the same layout. Screen readers should be able to name and describe each of its seven controls.

Today the CAboutDlg constructor builds every visible string with QStringLiteral in Chinese. That covers the caption "关于 Quorvex", the version line that glues "Quorvex, 版本 " to kShortVersion, the legal notice, "确定" on the button, "版本信息" on the group box and "Email : " on the label. None of these pass through Qt's translation machinery, so the locale makes no difference. The main window has the same problem with its menu texts, and I am moving it to tr() as well. The About box should follow the same pattern so the whole program switches language together.

I will write the source strings in English and wrap each in tr(), so the Chinese text comes from the translation for zh_CN. That makes English what the en_US and C locales show. The version line is the one string that must not stay concatenated. I turn it into "Quorvex, version %1" filled with arg(), so a translator gets the whole sentence and can place the number where the language needs it. The Chinese email label keeps its spaced form "Email : " through its translation, while English gets "Email:". The Chinese entries still need to be added and checked in the translation source, probably alongside the menu strings.

For accessibility I lean on what each widget already offers. The labels keep their text as their accessible name, which the comment on AddText should now say. They only need a description, and AddText returns the QLabel, so I can set it in the same expression. The icon label has a pixmap and no text, so it needs an explicit accessible name and a description of what the picture shows. The group box, the OK button and the link each get a description. The link's name would otherwise be just the address, so I give it "Email %1" with the address. I also make the link the buddy of the email label, which ties the two together for tools that follow label relations. All of these strings also go through tr(), because a screen reader user deserves the same language as everyone else.

A few things must stay as they are. The creation order sets the focus chain and thus the tab order: the two texts, OK, icon, group, email label, link. So the new calls go next to the existing ones without reordering any widget creation. The group is still lowered after creation. The geometry still comes from the same template placements in both languages. Whether the English and Chinese texts fit those fixed rectangles is a separate question, which the fit tests are meant to cover in each language's font and at scales 1 and 2.

The About box test needs to become parameterised over the locales zh_CN, en_US and C. Each case should check the caption, plus every control's class, shown text and geometry from a table that now carries both a Chinese and an English column. It should also check the accessibility role of each control: StaticText, Button, Graphic, Grouping or Link. For the icon and the link, whose names differ from their shown text, it should check those names in each language.

The tests also need a scoped way to install a language and restore it afterwards, so that one case cannot leak its translator into the next. The remaining behaviour should keep passing unchanged in every language. That covers the mail link opening a mailto URL through DesktopServices, the default button and the key handling.